When the points reader refuses a bad file, its message can echo the whole offending line. A very long line therefore yields an enormous error. Refusal messages should stay short and quote only the start of the bad line, and the fuzz harness should enforce this.

Today the Points harness only checks that a refused file leaves a non-empty error and leaves read.points and read.comment as they were. Nothing limits how long the message is, so a line of hundreds of characters can come back inside the error in full. I'm tightening the check so that TextLength(error) is at most kQuotedFieldChars plus 40. That allows a quoted prefix plus some fixed wording. I measure with TextLength rather than byte size, probably because the text can contain multi-byte characters such as the Swedish ones. The header comment changes to say the message is short.

The reader itself probably needs to truncate the quoted field to kQuotedFieldChars; that code still needs a look. A seed, points-long-word.str, puts 300 sevens and then an x on one line, so the fuzzer starts from an overlong bad field. The own-order harness now takes an error out-parameter too and expects it to be empty when reading succeeds.